The story demo test keeps its own helpers for checking whether a frame shows a particular message-font glyph at the text layout position. Other demo tests need the same check, sometimes in a text colour other than white, and copying the helpers into each one would let them drift apart. The check should be shared by every demo test.

Right now the story-play test defines the text-rectangle origin (44, 366), the 25-pixel advance, SolidPixels, ShowsGlyph and AnyFrame in its own anonymous namespace. SolidPixels draws the glyph with the real font code onto a 640×480 plane and collects the pixels that are fully opaque and white. ShowsGlyph then compares those pixels against a hard-coded kWhite. I'll move all of this into the shared demo fixture header, inside the testing namespace next to Lines and FindLine. The constants become inline constexpr, and AnyFrame stays in the header as an abbreviated template because it takes a lambda.

The implementations of SolidPixels and ShowsGlyph go in the fixture's source file, so the graphics and text includes leave the test. ShowsGlyph gains a colour parameter that defaults to white, which keeps existing callers unchanged. SolidPixels still selects pixels by its own white drawing, so it only finds glyph shape, not colour. The header needs <utility> for std::pair. The story test switches to using-declarations. Its longer run, the new trace lines and the moved marker region still need rechecking, and the fixture timeout should scale with quitAfterMs.